Test helpers like finalPolygon and openPreview, and several test bodies, each repeat the same three steps to put a picture on a PictureSurface in pixel units with auto-sizing. I want that setup written once in the shared test support, so tests stay short and consistent.

Today each of these helpers builds a PictureSurface and then calls setScaleMode(ScalePixels), sets AutoSize to true, and calls setPicture with the given image before setting drawing properties. The same sequence appears in a figure helper and in the XOR figure tests, once on a unique_ptr. If one copy drifts, say by dropping AutoSize or reordering it after setPicture, tests would quietly compare surfaces of different sizes. I'll add one function to the pinxel::test namespace in TestSupport, declared in the header with a forward declaration of PictureSurface, so the header doesn't pull in the surface header.

The order matters and must stay the same: scale mode and AutoSize before setPicture, so the surface presumably takes the picture's size. It takes a reference, so heap-allocated surfaces pass *s. DrawMode, DrawWidth, DrawStyle and the colours are still set by each caller afterwards. Behaviour shouldn't change, so the existing tests should pass as they do now and need no new cases.